When the advertising component cannot be loaded at startup, the program shows a notice box and then ends the whole process from inside the advertising sink's constructor. The startup code never learns that anything went wrong, a half-built main window may be left behind, and the only way to test this path is with a death test. I want the failure reported back to startup instead: the half-created main window is torn down, the same notice is shown once, and starting the main window reports failure so the caller can stop cleanly.

Today CBLLAdvertiseUI tries to load the advertising module and its exported function. On failure it shows a system box titled 提示 with "error:can't load adv,please reinstall" or "error:can't get adv function,,please reinstall", then exits with kAdvertiseFailureExitCode. The existing death test runs this in a child process, routes the box to stderr, and checks the exit code and the box text. That test pins the exit, but the design hides the decision deep in a component. The caller can neither clean up nor carry on, and the failure can't be checked in the normal test process.

I plan to have the sink only record its outcome as a CBLLAdvertiseMgrLoader::ELoad, read through GetLoadResult, and move the box into a separate function, ShowAdvertiseLoadFailure, that takes that result. The main dialog should expose the outcome, probably as AdvertiseLoadResult, fed from the bottom part that owns the sink. A new CreateMainWindow in the startup code creates the dialog and returns false if Create fails. Unless the result is kLoaded, it destroys the window, shows the box for that result and returns false. Keeping the box out of the sink means the notice appears exactly once, after the window is gone. Whatever calls CreateMainWindow still needs checking so it exits instead of running the loop. The bottom part also needs a test hook to point the component at a chosen folder.

The sink test becomes a plain test: each bad folder gives kNoModule or kNoFunction, the sink shows nothing by itself, and ShowAdvertiseLoadFailure gives the two exact texts. The startup test loops over the good program folder, a missing folder and a folder lacking the export. For each it checks the return value, that a failed start leaves no window handle, and that exactly the expected box, or none, was shown. It resets the folder hook and the box hook at the end.